The arm test bench cannot set up a box whose linked source has not been written yet. Every linked box that is not done gets made ready first. That means we cannot check that each template arm waits for every linked entry, including entries it does not use as arguments, before it writes, asks or finishes anything.

Today ArmBench::run walks the entries and, for any link that is positive, is not the box itself, and has a record whose Status is not "OK", calls feeder(link). That makes every source a finished box of some kind. So a test can never leave one source unwritten and check that the arm holds back. I want a way to name boxes that run() deliberately leaves pending. A set of box numbers, unwritten, is simple to fill per test. For such a link I give it a plausible Kind, "Constant Input", and clear its Status, so it exists but is not OK. That way the arm sees a real but unfinished source and not a missing one.

I restructure the condition as early continues: non-positive links, self-links and missing records are skipped exactly as before. The new test loops every arm over each entry position with that one source unwritten. It expects empty text, the box not done and no host questions. Plot Output needs its own params so that it does not fail for an unrelated reason.